The randomized "random user" run of the station has three weak spots. If the main window closes but the program keeps running (for example, a menu click queued behind the close box), the run does not fail; it just waits for an end that never comes. On a minimised window it keeps clicking and typing where no real user could. And after "Настройка соединения" is accepted, its expected settings can drift from what the program stores: a half-typed delay is ignored, and the port name is rewritten even when untouched. The run should catch the program running on and track settings the way a real user's input means them.

Once Form() is no longer visible, ActTick only checks that no Modal() has opened and then returns, every tick, indefinitely. It assumes the application's loop will unwind on its own, and nothing notices when it does not. That is exactly the case where a click on the menu bar is still queued behind the close box and the program stays up. I'll count the hidden ticks in a new member, reset it whenever the form is visible, and once the count passes 1000 record a failure saying the program runs on for a second after its main window closed. Then I'll call QCoreApplication::quit() so the run itself ends and can report, rather than hanging. A stray modal is still the more specific failure, so it stays first, and the counter only runs when no modal is up.

For minimised windows I need a filter in front of the weighted choice. Adding a guard to each action's applies() would touch many entries, so I'll check Top()->isMinimized() once per tick and skip every action except "restore", "wait" and anything whose name starts with "fault". Faults still make sense because they change the line, not the window. If the remaining actions don't apply, usable can come out empty. The existing code after the loop probably already copes with an empty choice, but I still need to check that.

SettingsDialogClosed reads CSpinEdit1->value() directly. If the user typed digits and pressed Enter or OK without leaving the box, the spin box may not have taken them in yet, or an out-of-range number may not be clamped. Calling interpretText() first makes the expected delay match what the box shows, within range. The port is harder. Writing ComboBox1's text back unconditionally probably turns a stored value the combo can't reproduce into whatever text it displays. So in WindowShown I'll remember the text the dialog opened with in portShown_, and only call SetPortName when the accepted text differs. This assumes one settings dialog is open at a time, which I believe holds.

The new navigation test covers the real bug: close box followed by a click on the N3 menu. With quit-on-last-window on, exec() has to return within the 2000 ms guard, not through the guard's exit(1). The harness changes then let random runs catch the same class of bug.